The routing strip needs to show where the delay and reverb sends are taken. Each can be taken before the chain (at the input) or after it (at the output), set by the delayPre and reverbPre parameters. The strip should draw a send box over the input or the output to match, and a connector running down from that column. A lone send on a side should sit in the second row, and two sends on one side should stack in the top and second rows. A user should be able to read the send routing straight off the strip, and it should follow the parameters whenever they change.

The RouteView tests already sample single pixels of a component snapshot, for the arrow colour and the block outlines of a listen point. Nothing yet checks how the sends appear. I still need to look at what RouteView paints for delayPre and reverbPre today, and whether it reads them at paint time or needs a parameter listener before a fresh snapshot shows a change. The layout I want is this. The boxes are 60 by 14 and sit over the input at x 44 and the output at x 692, in rows starting at y 8 and y 22. A connector runs down the middle of a column, below row 2, only when that column holds a send.

I'll add one table-driven test covering all four pre/post combinations. Each case sets both parameters with setPlain, so nothing carries over from the previous case, and then takes a snapshot. I sample the left edge of every box at mid-height (x 44 or 692, y 15 or 29). Each sample is compared with the look-and-feel's defaultText colour, and the expected boxes for each case are held in a std::set, so the test also checks that boxes are absent. The connector is sampled at the column middle (x 74 and 722) at y 40, just under row 2. I check presence and absence together because a view that drew every box, or left stale ones behind, would otherwise pass. A testing::Message labels each failure with the case, which keeps failures readable.

The edge cases are in the stacking. When one send is on a side it lands in the middle row, not the top, so the connector always leaves from row 2. Two sends on one side fill the top and middle rows. The test does not pin which send takes which row, only the occupancy and the connectors. The test file needs to include the set header.